Two keyboard problems affect the console window. First, a Ctrl+letter typed into the transmit line, which should send a control character, is taken by any window shortcut on the same keys instead. Second, text typed into the receive pane's search field gets redirected to the transmit line, so the operator cannot search. Each key should go to the field the operator is typing in.

KeysToTransmitPane installs an application-wide event filter and redirects key presses to the transmit pane. Today it steps aside only for editable QLineEdits, for the menu bar, and for keys that are not typed characters. The receive pane's search field is apparently not an editable QLineEdit, so its keys get stolen. Rather than adding one more qobject_cast for its concrete type, I want to stop redirecting whenever the focused widget has Qt::WA_InputMethodEnabled set. That attribute marks a widget that accepts text input, and it covers any such field the window has or adds later. I still need to check that the receive view itself does not set the attribute, or the redirect from it would stop too.

For Ctrl+letter, the QAction shortcuts win because Qt first sends a ShortcutOverride event to the focus widget. I override TransmitPane::event so it accepts the override when only Control is held among Ctrl, Alt and Meta, and the key text is a single character below 0x20. That keeps AltGr combinations out, but Ctrl+Shift ones still pass, since Shift is not among the modifiers checked. It also leaves Ctrl+digit and other keys that do not produce a control character with the window.

Tests should check three things. Ctrl+C with focus in the transmit pane inserts the character and does not trigger copy. A plain shortcut still fires elsewhere. Typing into the search field stays in that field.